When the player reaches the end of a movie, the DirectSound output can cut off the last part of the soundtrack. After the sound ends, stale audio from the looping buffer can also be heard. The paced capture tests only drive the library directly with one 22050 Hz track. They never run the player the way a user does. I want tests that launch the real player on a movie file at both 22050 Hz and 44100 Hz and let it play to the end. The tests should check that the whole track is heard, and nothing after it.

The paced DirectSound test today opens a three-second movie through the library, plays it in real time, closes it and collects what the paced device wrote. It then turns the session's float bytes and the decoded track's 16-bit bytes into left-channel doubles with two hand-written loops. It calls AudibleSeconds on each, which measures from the first sample above 1e-4 to the first 10 ms pause, and expects the two spans to agree within 0.01 s. It never looks at what follows that pause. Sound from an earlier lap of the looping buffer after the track's end would therefore pass. The test also never exercises the path a user takes, which is running the player until the movie ends.

The other changes address the end of playback. A pause that lands once the last frame's time is over no longer pauses the outputs. Closing while playing now lets DirectSound play the written sound out over silence. Before, the end was probably clipped or followed by old buffer contents. I want an end-to-end check that runs the real player executable under paced_capture.sh, so any shortened track or leftover sound at the end shows up.

I'll widen the measurement into AudibleSpan, which returns the span up to the first pause plus the seconds of samples above threshold after it. It returns zeros early when nothing is audible, so the later loop doesn't start past the end. The two decoding loops become one LeftChannel template over the sample type with a scale factor. The session is float at scale 1, and the track is int16 at 1/32768. The collect-and-compare part moves into ExpectTheWholeTrackHeard so the old test and the new ones share it. That helper keeps the assertion of exactly one session with sound, because wine opens the device once at its own format first. It prints what it measured and tightens the tolerance to 2 ms. It also requires zero audible seconds after the pause. The old test passes 22050 and 3 seconds, so its `whole > 2.9` check keeps the same meaning.

For the player, I write a four-second, 30 fps movie with a stereo tone into the capture folder. The path gets backslashes, since the player runs under wine. I start VEXAPLAY_EXE with CreateProcessA, which needs windows.h included before gtest. I could call the player's code in-process instead. But the point is to catch what the player's own end-of-movie handling does, including its final pause and close, so a separate process is the honest test. I wait up to 30 seconds. If the player hangs, I terminate it and fail with "the player did not end" rather than hanging the suite. Otherwise I expect exit code 0. Handles are closed on both paths before the assert on whether the player ended.

Edge cases: the track at 44100 Hz doubles the per-channel sample count, and the device still mixes to 48 kHz. Measuring both spans in seconds at their own rates keeps the comparison fair. Running at two source rates checks that resampling doesn't shift where the end lands. If the track were entirely silent, AudibleSpan would give zero for both and the check against seconds minus 0.1 would catch it. A short dip below threshold inside the tone shorter than 10 ms is not a pause.

The tests pin down three things at each rate. The player ends cleanly within the timeout. The heard span matches the track's span to 2 ms. Nothing is audible after it. The build must define VEXAPLAY_EXE for this test target, which still needs a look.